The radio simulator tool can only imitate a radio that speaks the zimp protocol, and `--mode` rejects anything else. That leaves two other serial protocols without a test partner: the controller's serial bootstrap, where every program byte after 0xFF is echoed, and TQV-style block loads, which are acknowledged or refused per block. Compressed zimp loads also cannot be checked, because the simulator stores payloads as they arrive. I want `--mode boot` and `--mode tqv` to work, with switches to inject faults in each. I also want zimp to be able to unpack and check compressed write payloads. With a baud rate set, an answer should never leave before its request has fully arrived.

Today `main` gathers everything into a single `ZimpRadioOptions`. It accepts `--mode` only when the value is "zimp" and answers anything else with "--mode: only zimp is known". It then builds the `RadioSimulator` on the `zimp` object and writes `--dump` output through `zimp.WriteDump`. The simulator already takes a `RadioMode&`, so its line handling is not tied to zimp. What is missing is the other protocol implementations and a way to pick one.

I plan to add `BootRadio` and `TqvRadio`, each with its own options struct. The tool will build all three objects and bind one `RadioMode&` named `active` according to `mode`. The other route would be to allocate only the chosen mode behind a pointer. These objects are cheap, though, and the zimp object is already built earlier because `--load` fills it, so a chosen reference is the smaller step. The dump then goes through `active.WriteDump`. That means `RadioMode` itself must offer `WriteDump`, and I still need to check that it does and that the new modes write something sensible.

Option parsing grows in the existing style. `--ack` goes through `number(0xFF)`, so 0x100 is refused. `--corrupt-at` and `--echo-limit` take values up to 0xFFFFFFFF. `--vintrel` and `--decompress` are plain switches. TQV also needs `--echo` and the idle timeout, so after parsing I copy `options.echo` and `options.idleMs` into `tqvOptions` rather than parse them twice. Boot mode gets neither, because echoing is its whole behaviour. One edge case remains: switches for a mode that is not selected are accepted and simply have no effect. The mode error message becomes "--mode takes zimp, boot or tqv". The help text has to describe every new switch, since a test checks that the documented set and the accepted set match.

Decompression belongs in `ZimpRadio`'s write handling. When it is on and the payload is not empty, the bytes from offset 7 are run through `lzrw3a_decompress_bounded`. The output buffer is sized to `lzrw3a_max_decompressed(n)`, capped at 1 MiB. A malformed buffer becomes a failed write at `record.address`, and nothing of it is stored. A good buffer is written out in full, and `record.length` becomes the unpacked size. I set `lastWriteAddress_` and `loadEnded_` just as the plain path does. The bad-write injection check stays ahead of this, so injected failures still win.

The timing change comes from boot mode. Echoing each byte shows that `Send` waits only for the answer's own line time, counted from when the answer is produced. A reply can therefore overtake the request it answers. I will track `rxDoneUs_`, the moment the received bytes would have finished arriving at the set rate, pushed forward on every read. `Send` then waits until that moment plus the answer's own line time. A helper, `LineUs`, keeps the 10-bits-per-byte rule in one place. With no baud rate set, nothing changes.

For tests, the help/accept test needs the five new names, and the BYTE placeholder needs a value it can pass. `RefusesBadOptions` must stop treating `--mode tqv` as bad; an unknown mode such as xmodem is the case to refuse now, along with `--ack 0x100`. Beyond that, I want tests that pin down the boot echo together with `--corrupt-at` and `--echo-limit`, and TQV acknowledgement against a bad checksum. I also want a malformed compressed write to fail and leave memory untouched, and a good one to store the unpacked bytes.